The close dialog's "备份退出" (back up and exit) button is always disabled. The client that talks to the server-side account-set manager can only ask for its folder. Users need to leave the program with a fresh backup of their account set. That means asking the manager to make the backup on the server, then downloading it to a local file while a progress bar runs. The operation must also end cleanly when something goes wrong: a bad length, a dropped connection or a failed write should report a clear error and not leave the manager waiting on an open exchange.

Right now `ServerAgentClient` supports only `dir()`. It opens the socket, sends "dir", reads one line and closes. Errors go through `fail()`, which closes the socket before throwing `ServerAgentError`. That ordering works for a one-line request. It does not work for the longer backup exchanges, because the manager expects an "END" line when an exchange is over. If `fail()` has already closed the socket, nothing can be sent after an error, so the manager is left mid-exchange.

My plan is to stop `fail()` from closing anything and make each request responsible for ending its own exchange, whichever way the scope is left. I'll use a small scope guard that calls a `noexcept` `endExchange(sendEnd)`. That function sends "END" only if the socket is still open, catches any `ServerAgentError` from that send, because it runs during unwinding and must not throw, and then closes. I could instead wrap every request in try/catch and close in both branches, but that repeats itself and is easy to get wrong in a loop. `open()` loses the close it used to get from `fail()`, so it has to close explicitly. For the connect error, it has to read `errorString()` before closing. Other callers of `fail()` in this file, probably `readLine` and `readBytes`, now depend on the guard to close. That is fine inside these requests, but every path that reaches `fail()` still needs a look. `dir()` keeps its old behaviour of not sending "END".

There are two new requests. `bak(setName)` sends "bak" plus the name and waits for one reply line under the longer `backupMs` timeout, since building the backup on the server can take a while. `downloadBackup(setName, target, progress)` sends "DBK" plus the name and reads a length line. It then loops: send the received count as a line, read at most `kBlockSize` bytes or whatever is left, write them to `target`, and report progress. Both requests end with "END".

The length line needs care. I trim it and accept it only if it is all digits and at most 18 characters long. That rejects garbage and keeps `toLongLong` well clear of overflow. A length of zero means there is nothing to download, and the error should name the set. A short write to `target` fails with the device's error string. A hang-up mid-stream should come out of `readBytes` as an error. The attempt to send "END" then fails quietly and the socket is closed. Progress should be reported once at (0, total) and after every block. On the UI side, `TfrmClose` needs the endpoints, an enabled backup button, a label and a progress bar. It disables all its buttons while the backup runs and accepts the dialog when done.

The fake agent needs to serve "DBK" the way the manager does: first the length line, then blocks of at most 32768 bytes from each offset, with an optional hang-up after a given number of bytes. Tests should pin down the following:
- A multi-block stream arrives byte for byte.
- The fake receives the "DBK" line, each offset in turn, and then "END".
- Progress starts at zero and finishes at the total.
- A hang-up mid-download throws and leaves the client closed.
- A non-numeric or zero length throws.
- `bak` returns the manager's reply line.